Importing a services or bouquets list that has been through a spreadsheet goes wrong whenever a cell is quoted. A name holding ";" or a quote, such as "Sky; News", gets split into extra cells or keeps its quotation marks. The list's own export also needs to write such names so they read back whole. Quoted cells should read the way a spreadsheet writes them.

Right now listcells::cellsOf simply splits the line at every ";" and returns views into the line. A quoted cell like "Sky; News" therefore breaks into two cells, the line fails the column count or the number checks, and doubled quotes are never undone. Once quotes are handled, the cell text no longer matches any slice of the line: "Say ""Hi""" has to read as Say "Hi". So the views need a buffer to point into. I'm changing cellsOf to take a QByteArray& that the caller owns and that it fills with the unquoted text. Unquoted lines keep the fast path of slicing the line and never touch the buffer.

Every caller in this file has to supply that buffer and keep it alive while it uses the cells. That covers the heading check in parse, the loop in apply, and applyTo in the pending change. In apply I declare one buffer outside the loop so it is reused from line to line. This only works because the cells are used before the next call clears the buffer. Tests should pin down a few things: a ";" inside quotes, doubled quotes, an empty quoted cell, an unterminated quote, and a quote in the middle of an unquoted cell staying literal. They should also check that a quoted name from the writer reads back to the same raw name.